The fault-injection table for the scene builder is hard to read and maintain. Most cases repeat the same setup inside their bodies: initialise the builder, then clear the trace. The "Supports" case checks two different throwing calls at once, so its expected trace mixes both and a failure does not show which call went wrong. Each case should drive one call into an already-prepared builder and state its own trace and end state. The test also has to keep working now that the fake plug-ins expose their armed faults as a plain set instead of arm/disarm calls.

Today each entry in builder_faults carries a std::function that does all of its own work. The three init cases only call b.init(), but Supports, Add and Destroy each start by calling b.init() and b.trace.take() before reaching the call under test. Supports goes further. Inside its lambda it wraps b.supported({L"a"}) in its own EXPECT_THROW and then calls b.add({L"a"}), which throws again through the same supports fault. Its expected trace, "f?a f?a", is therefore two calls run together. The Destroy lambda also holds a comment saying the builder is freed anyway and the leak check would catch it if not.

The fakes' fault interface is changing as well. Tzvt_faults becomes a struct with a public std::set<Tzvt_fault> armed, and hit() no longer takes a location string. The arm() and disarm() calls in the loop will stop compiling, so the loop has to assign {c.fault} to the set before the run and clear() it afterwards. Because the member is now called armed, I rename the loop's local reference to target so the two names don't clash.

To remove the repeated setup, I add a bool to the case struct that says whether the call comes after an init. The loop builds the world, calls init() when the flag is set, and calls trace.take() before arming, so the expected trace only covers the call under test. The init cases keep the flag false, because arming a fault on an already-initialised builder would test something else. Their old lambdas never cleared the trace before the run, so I need to check that take() on a fresh world is harmless. It probably is, since the expected traces stay the same. With the setup moved out, every run body is a single statement and captures nothing, so a plain function pointer, void (*)(B&), works in place of std::function. A short alias B for Tzvt_builder_world keeps the table rows readable. I could have kept std::function with a shared setup helper called from each lambda, but that still repeats the helper call in every case and hides the one real difference, which is whether init happens first.

Supports splits into two cases. One calls only supported() and expects trace "f?a". The other, SupportsInAdd, calls only add() and expects "f?a" as well. Both leave "held 1 attached fg layers 0 active -1" and answer "f?a" once disarmed, matching the old combined case. This matters because it shows that a supports failure inside add adds no layer and still leaves the builder usable. Since run is now entirely inside the loop's EXPECT_THROW, each case expects exactly one throw.

Destroy keeps its expected trace "f:0 g:0" and its empty end state. I move its comment about the builder being freed into the comment above the table, because the lambda no longer has room for it. The loop's early continue when b.builder is nullptr still covers the case where the builder has been destroyed.

The table itself pins down what the test should show. Each case's trace should list only the calls made after arming, the state should match the strings given, and the after-disarm supports query should still work wherever a builder remains. Other test files use the same fakes, so their arm() and disarm() calls have to move to the set as well. Any call that still relies on hit() taking a location string also needs a look.